The TWAIN host lets the application read and change the camera's codec through a codec-index control, and it must also cope with a stream that the driver aborts. Neither behaviour is covered by tests today. I want tests that show that asking for the codec already in use leaves the running graph alone, that an out-of-range index is refused, and that a new index rebuilds the graph so decoded frames keep reaching the preview window. I also want tests that show a driver abort stops the graph and closes the camera, instead of leaving it half open.

In TWAIN mode, CaptureState already answers controls by id. 0x01000000 is the codec index: ControlRange gives its bounds, ControlGet reads it and ControlPut sets it. 0x02000001 reads back a codec code. HandleGraphEvents turns DirectShow events into a GraphEvents value. The existing TWAIN test only checks size clamping and dropped frames. So nothing pins down what a codec change does to the graph, and nothing covers an abort. A regression in either path would surface only with a real camera.

For the codec test I build a fake camera class with two formats at 640x480, MJPG first and H.264 second, and register it as a video input. Then I list cameras and pick our entry by device path. I need a small lookup for that, a find_if on devicePath, because listCameras may return other inputs too. After BuildGraph, ControlRange on 0x01000000 should give a max of 1 for the two formats, and ControlGet on 0x02000001 reports kH264Code. The cheap case comes next. Putting index 0, the one in use, should return S_FALSE and leave graph() as the same pointer. Comparing that pointer is the plainest way to show that no rebuild happened. Index 2 is past the max and must return E_INVALIDARG.

The real case is putting index 1. It must return S_OK, the graph must run again, and ControlGet must then report 1. That alone does not prove frames flow in the new code, so I also want the preview window to be told about frames. For that I need a window that can receive posted messages in a test with no UI. A message-only STATIC window under HWND_MESSAGE does the job, with a count helper that drains one message id using PeekMessage with PM_REMOVE. Before the switch I drain whatever kFrameReadyMessage posts the MJPG graph left behind, so they cannot satisfy the later check. After the switch I wait until frames().readyCount() reaches at least 1, expect at least one post to the window, and take a frame with advanceCurrent(). The frame is checked with expectBarsOnTop, which proves the H.264 clip was decoded right side up. Last, I put control 133 and read it back as 1, so an ordinary control still works on the rebuilt graph.

For the abort, the fake camera can already simulate an unplug that posts EC_DEVICE_LOST. A transfer error is different: the driver reports EC_ERRORABORT with a failure code. So FakeCamera gets abortStream(), which stops its pin the way unplug does and then posts EC_ERRORABORT with E_FAIL. It has to be a new method, because reusing unplug would test the device-lost path and not the abort path.

The abort test builds a one-format MJPG graph in TWAIN mode, with no windows set and -1 as the third argument to setCamera. It calls abortStream and polls HandleGraphEvents until it returns something other than none, since the event arrives asynchronously. The result must be GraphEvents::aborted, graphRuns() must be false, and devicePath() must be empty. The empty path is the check that the camera was actually closed and not just paused.

Each test uses its own vid/pid path, so a registration left by one test cannot be picked up by the other. Where the production code reacts to these cases still needs a look: if a check fails, the fix belongs in CaptureState, and the expectations should stay as they are.